When a train reaches an occupied track, the simulator can only wait; the player is never asked. The wanted behaviour is a "Dotaz" question offering to wait or to put the train on another free track. The test fake dialog port must support this question too, so traffic tests can script the player's answers and check what was asked.

The dialog port now gets an askOccupiedTrack call that returns an OccupiedTrackAnswer. The base default waits, and the Qt port passes the question to Form8. The recording fake port used by the tests does not override it yet. It records messages and setting questions, but an occupied-track question would quietly fall through to waiting. Traffic tests could then neither see that the question was asked nor make the train take another track.

I am mirroring the existing fake pattern. Each call stores the text and the track list in trackQuestions and also records it in the shared log under "occupiedTrack", so ordering tests see it alongside other dialogs. Answers come from a deque, trackAnswers, that tests fill up front. When the deque is empty, the fake returns the default answer: useOtherTrack false and trackIndex -1. That matches the real port without a window, so existing tests keep the train waiting. Tests should check the recorded track list and that a queued answer such as index 1 is consumed exactly once.